On recovery, the gateway store truncates whichever file in its directory carries the device and inode pair that a gateway's journal record names, cutting it back to the recorded size. File systems reuse freed inode numbers, so after a log is rotated away or deleted, an unrelated file, or another gateway's log, can hold that inode. Recovery then truncates the wrong file and destroys data that has nothing to do with the record. Recovery should only cut a file that really is that gateway's log. Any file it passes over should get a note.

Today `recover` replays the journal and lists the directory with `files_of`, which maps (dev, ino) to a file name. For each record it looks up the record's pair and, if it finds a file, calls `cut_to_record` on it. The lookup trusts the inode alone. A freed inode number is handed to the next new file, so a stale record can match a file that belongs to a different gateway, or to no gateway at all. That file then gets truncated to a size that means nothing for it. Two records can also name the same inode if one of them is stale. In that case we cannot tell which is right.

I want two checks before cutting. First, the file's name has to be one of the gateway's own names: NAME.log, or a rotated NAME.log.N or NAME.log-DATE in logrotate's style. The suffix after the separator must be all digits, so a compressed rotation like NAME.log.1.gz is rejected. That also keeps the truncation away from compressed data. Second, I count how many records name each (dev, ino) pair up front. If more than one does, I skip the file. When either check fails, I push a note saying the file was left alone and move on. I don't fail recovery over it, because a stale match is expected after rotation and is not an error.

Tests should cover these cases. A recorded inode reused by a file with a foreign name stays untouched and produces a note. Two records sharing one inode leave the file alone. NAME.log.3 and NAME.log-20240101 are still cut. NAME.log.1.gz and a bare NAME.log. or NAME.log- are not matched, since the size check needs at least one character after the separator.